Multiplying two float spectra bin by bin is a hot step in the FFT convolution path, and today it runs as a plain scalar loop even on machines that support AVX2. It should use the wider vector path when the CPU allows it. The result must stay identical to the scalar result for every bin count, including counts that are not a multiple of four. Batches must not depend on which machine or path produced them.

Today multiply_spectra reinterprets both complex arrays as interleaved real and imaginary values. It walks the bins one at a time, computing ar·br − ai·bi and ar·bi + ai·br. For float I want an AVX2 version that handles four bins per 256-bit register. It duplicates br and bi with moveldup and movehdup, swaps each a pair with permute 0xB1, multiplies, and lets addsub produce the real and imaginary parts. That keeps the same two products and the same single add or subtract per bin, so it rounds exactly like the scalar code. I avoid FMA for that reason, since it would fuse a rounding away and break bit-for-bit equality. The leftover bins go to the scalar loop, which I split out as multiply_plain. Dispatch sits behind an if constexpr on float, so double keeps the plain loop.

The resampler already has a private has_avx2 check. I will move it to a shared cpu_has_avx2 in common/cpu_features.h and switch the interpolation code over to it. The test should compare the result exactly, with EXPECT_EQ and not NEAR. It should use bin counts of 1, 7 and 33 so that it covers the tail-only case, a tail after one vector block, and several blocks with a tail.